When a saved step holds a condition text that is too long or too deeply nested to parse, it reads as a new condition. But the oversized text stays in the state, so every save carries the megabytes on and every load has to refuse them again. After loading, the step should hold the text of the condition it actually reads as.

Right now `fromJson` screens its input with an anonymous-namespace helper, `isWithinParseBounds`. It makes one pass over at most `maximumJsonBytes` bytes and counts object and array nesting outside strings. If the text fails, it returns a default `Condition`. Nothing outside this file can ask that question, so `Step`'s constructor cannot tell that a stored text was refused. The tree keeps the original string untouched. I'll expose the check as a public static `Condition::isWithinParseBounds` that takes a `juce::String`. The internal helper gets renamed to `isWithinBounds` so the names don't clash, and `fromJson` keeps calling it on the raw UTF-8. I prefer this to having `fromJson` report failure, because a text that is merely unparsable, like "not JSON", should stay as written. Only texts past the bounds get replaced.

`Step` then overwrites such a property with `Condition().toJson()` and passes a null undo manager, so the repair leaves no undo history. The tests should pin down several things. Deeply nested objects, arrays one level deeper than `maximumJsonDepth`, and valid text padded beyond `maximumJsonBytes` should all be replaced. Editor text, hand-made text and non-JSON should be kept verbatim. The undo manager should have nothing to undo. The damaged-state test that currently expects the 1000000-character text to survive needs updating too.